Each file that needs a post's column, row, army, weight or caption works it out again from its raw slot number. The arithmetic for the eighteen posts is scattered and done by hand each time, and the layout code is part of that. I want one shared description of a post that every part of the program uses, so that the board layout, the rules and the text map cannot drift apart.

Right now the layout header sets PostColumns to 6 and PostRows to 3 as bare numbers. It has its own postColumn and postRow helpers that divide and take the remainder by PostRows. postFrame and postBeside use those helpers, and postBeside rebuilds a slot with c * PostRows + r. The rules and the text map do similar slot arithmetic of their own. Since the board now has a Post type that knows its column, row and slot, the layout should take its geometry from there. I'll include board/post.h, define PostRows as Post::PerLine and PostColumns as SlotCount / Post::PerLine, and drop the local helpers. postFrame will read Post(slot).column() and row(), and postBeside will step through Post::at(c, r).slot().

The geometry has to stay exactly as it is. That only holds if Post numbers slots column-major with PerLine rows, the same slot / 3 and slot % 3 the removed helpers used, and I should check that in post.h. The bounds check in postBeside still runs on c and r before Post::at is called, so it never builds an out-of-range post. The early return of -1 for a zero step stays. A test should confirm that postFrame gives the same rectangle for every slot from 0 to 17, and that postBeside picks the same neighbour in each direction. It should also cover the edges and the case where a hidden post is skipped.